On the workload station the RFID worker card misbehaves. While a card lies on the reader, every timer tick adds its text again, so the worker box fills with repeats. A blank card adds a stray comma, and every code carries a trailing comma. A card that is registered to a worker is still read by its raw text: if that text ends in a step number it selects that step instead of giving the worker's code. Each card should count once for as long as it lies there. A team should list each worker once with no empty entries. Blank cards should add nothing, and registered cards should resolve to their user's code.

Today the timer's `onTick` calls `readWorkerCard` on every tick while `rfidBtn` is visible. `readWorkerCard` loads the reader library if needed, reads a block and turns it into text through `RfidSql::cardFieldText`. It then appends that text plus a comma to `TxtBox[1]`. If the text ends in a digit between 1 and `stepCount()`, it chops the digit, sets the box to the rest and fires `ProcessBtn_Click`. Nothing remembers that the same card was just read, so a card resting on the reader is appended again and again. An all-zero block gives empty text and still adds a lone comma. The card registry is never consulted.

I want to split this into pieces. One reads whatever is on the reader. One interprets a block as a worker. One merges a code into the team list. The timer drives a public `pollReader` that only acts when the card on the reader differs from the last one it saw. A card counts on arrival, not per tick. If the operator clears the box while the card still lies there, it does not come back until the card is lifted and put down again. Merging splits on commas, skipping empty parts, and adds the code only if it is absent, which removes both the repeats and the trailing comma. Trimmed empty text returns early, so a blank card does nothing.

A registered card has to win over the step rule. I look the text up in RFID_CARDINFO first, and a hit gives the user's code. The test desk's user-card rows need their refCode to hold the usercode rather than the UserID so this lookup returns a code. If the database throws, I fall back to the text rules instead of failing the read.

The data rows for plain cards change to expect no trailing comma. A new test drives the device simulator through `MIREL_DEVSIM_RFID` and stops `Timer1` so it can poll by hand. It pins down that a card counts once while it lies there and does not return after the box is cleared. It also checks that lifting and replacing the card adds it again, that a second card forms "A07X,B07", and that a zero block changes nothing. Finally, the registered card 0012 must give 001, show 王建国, and select no step.